The generator that renders every screen of Veltrane as its own image offers no way to see the game as a whole. To check the story's shape, or to confirm that each guess fits every answer that leads to it, someone has to open dozens of separate images and follow the tree by hand. I want the generator to also produce two overview documents. The first is a single picture of the whole tree, showing each screen with its number and words and with yes and no marked on the links. The second is a plain-text listing of every path from the first question to each guess.

Right now main builds the tree, works out each screen's depth with an explicit stack, and calls desenhaTela for every Tela. Each result is saved as a PNG, its path is printed, and then the tree is freed. The per-screen image is thrown away once it is saved, so nothing is left over to build an overview from. I need both the tree shape and those images at the end of the loop.

For the picture, I keep each rendered image as a smoothed, mipmapped sf::Texture in a map keyed by screen number. A new function then draws every texture as a thumbnail on one big render texture. The layout comes straight from the tree. Screen numbers are the in-order keys, so the number can decide the column and the depth the row. That avoids a separate layout pass and gives the true shape of the tree for free. The width follows from the largest number and the height from the deepest level, both found with the same explicit-stack walk main already uses. I store depth per key in a map so that yDe can look it up.

Edges are drawn before the cards, so each card covers the ends of its lines. Each edge is a rotated thin rectangle running from the bottom of the question's card to the top of the child's card. A rounded label sits at its midpoint reading "yes" or "no" in corSim or corNao. The left child is yes and the right child is no, matching the smaller number. To find a node's children from its key, I walk down from the root by comparison. That costs a search per node, but the tree is small and it keeps the function free of extra bookkeeping. Guess cards get a gold rim and a gold number. The card text uses escreveCentrado with one line for a guess and three for a question.

The text file of paths uses a recursive lambda held in std::function, which is why <functional> is needed. It keeps a trail of (question, answer) pairs. When it reaches a guess it prints the guess, its screen number and the answer count, then each step with the number padded to two columns. I visit yes before no so that the output follows the same order as the picture. Recursion is fine here given the tree's depth.

For edge cases, the lookups use .at, so a screen in the tree with no Tela or no thumbnail throws std::out_of_range. The existing catch reports it. That includes screen 0, the intro. Its miniature gets stored, but the map only iterates over tree keys, so it is never drawn. If render texture creation fails, or the save fails, that throws too. The ofstream write to caminhos.txt does not check for failure, so if docs/ is missing, that file could silently go unwritten. The docs directory probably needs to exist already, and I should confirm that in the build script. The header of the text file names tools/gera.sh and tools/historia.txt, so those names must stay accurate.

Other things may need to change as well. The docs or README should probably point readers to map.png and caminhos.txt. Whatever generation script runs this tool may also need to commit or ignore the new outputs.

A test should pin down that caminhos lists exactly one block per guess leaf. Each block should carry an answer count equal to its depth minus one, and each step should be marked yes or no according to whether the child is the left or the right one. For the map, the image dimensions should match the formulas for the largest number and the greatest depth. Generating everything from unchanged input should give the same text file each time.